The history benchmark's default run for the 1000 small 4 KiB files takes too few rounds. On a shared machine, round-to-round speed swings widely, so the printed medians and the with/without-history ratio are noisy. The default should yield medians stable to within a percent or two.

In main, the small-file PassSet runs for `rounds` passes when the user gives a fifth argument, and falls back to 21 otherwise. The large 256 MiB file falls back to 5. Each round alternates the run without the history and the run with it, and the medians and their ratio are what people read. On a shared machine a single round can be a third faster or slower than the next. With only 21 samples, the median moves by more than the small overhead I'm trying to measure. The small-file passes are cheap, so I'll raise their default to 101. That stays odd, so there is still one true middle value.

I'm leaving the large-file default and the explicit `rounds` override as they are. Anyone who wants a quick run can still pass a count. The header comment that lists the defaults has to say 101 too, and I'll add a short note at the call explaining why the count is that large. There is nothing to test beyond checking that the printed defaults match what actually runs.